On Windows, the wenyuan-cli command line breaks with non-ASCII text. Arguments such as Chinese file names arrive in the system code page rather than UTF-8. The standard streams also translate line endings, so piped text data gets altered. The CLI should receive UTF-8 arguments and pass stdin/stdout/stderr bytes through unchanged on every platform.

Right now main hands argc and argv straight to Run. On Windows the narrow argv comes in the ANSI code page, so any character outside it is already lost or mangled before Run sees it. The crt also opens the standard streams in text mode, which rewrites line endings in data piped through the CLI. The rest of the CLI probably expects UTF-8 arguments, so the cleanest fix is at the entry point. Through the OS seam I get the arguments as UTF-8 strings and switch the streams to binary. On POSIX the first is just a copy of argv and the second does nothing.

The stream switch has to happen before the try block and before any output, because a CliError message goes to stderr. I keep the converted strings in a vector that lives as long as Run. I build a char* array from them with a trailing nullptr so it still looks like a normal argv, and I pass args.size() as the new argc. The Windows implementation probably needs to read the wide command line through shellapi, and that still needs a look. A test should check that a Chinese argument reaches Run as UTF-8 and that CRLF bytes on stdout are left as they are.